The download path currently builds, sends and decodes the get-signed-url call itself, inline inside download_file. That puts REST request plumbing into the transfer layer, alongside detail helpers for HTTP calls and file I/O that the filesystem code also reaches into. I want fetching a signed download URL to be a REST-layer operation that download_file just asks for. It should keep the same error handling, the same Errno results and the same operator messages, and never log the URL itself. Base URL joining should be handled the same way as the other metadata calls.

Today download_file turns node_id into a string and builds a metadata POST to "/vorn/get-signed-url" with a GetSignedUrlRequest body. It adds Datadog headers, sends the request, and then handles four failure cases by hand. A transport failure, a non-success status (with the error body read out), a body that fails to read or decode, and a response without data.url all return EIO. Each of them emits a tracing event and prints an operator line. On success it logs only the URL length, because the URL is a credential. That is roughly fifty lines of REST protocol inside a transfer routine, and it is why this file includes datadog_headers, rest/records and transfer/service_call.

I'll move all of that into the rest layer behind a function that takes the services and the node id and returns an Expected holding the URL or an Errno. download_file then awaits it, forwards the error unchanged, and moves the url out. I prefer this to a thinner wrapper that returns raw records, because the error classification and the operator messages belong with the call, not with each caller. The function has to keep exactly the current messages and the EIO results, because a parameterised test suite probably checks the per-case event text, such as "get-signed-url response missing data.url". The new header replaces the old includes here, and I'll drop datadog_headers, rest/records and service_call from this file.

service_call.hpp mixes two concerns: HTTP helpers like metadata_post, is_success and error_body_text, and file helpers like write_all_at, WriteFailure and os_error_text. The REST side now needs the URL building, and the filesystem code only needs the file helpers. So I'll put the file helpers in transfer/file_io.hpp outside the detail namespace, and update the session chunk sink and ensure_backing_file to call transfer::write_all_at, transfer::WriteFailure and transfer::os_error_text.

URL joining is the other edge case. get_subtree has its own trim_trailing_slashes, and the download path presumably trimmed inside metadata_post. I'll add a shared rest/metadata_request helper, service_url(base, path), and have get_subtree use it. That way a base like "http://host//" still yields "/vorn/get-signed-url" and "/fuse/get-subtree" for the two calls. The local trim function in the subtree file goes away.

For tests, the per-case failure suite for get-signed-url should keep passing unchanged, which shows the behaviour was preserved. The download test that checks trailing-slash handling belongs at the rest layer now. Trailing slashes are a property of service_url and not of download_file, so that test should move next to the new helper rather than stay in the download tests. It needs to check that a base ending in "//" produces the target "/vorn/get-signed-url". I also need to check that nothing else still includes service_call.hpp for the moved helpers.